A temporary file opened for writing, whether through the OS file layer or on a writer thread of its own, currently reuses whatever already stands at its name. A symbolic link there is followed, and a file sharing a hard link is truncated in place, so content outside the temporary file gets changed. The temporary file should always end up as a new, empty regular file. Anything at the name is removed as itself, and only a directory makes the open fail.

FxPlatformCreateFile opens with kFxFileMode::cModeReplace. On POSIX that means O_CREAT | O_TRUNC, and on Windows CREATE_ALWAYS. Both follow a link and truncate the file it leads to. A hard link is worse: the inode it shares gets emptied, so the outside file loses its content. O_NOFOLLOW alone would not help with a hard link, and unlinking before the same truncating open would still write through a link planted again between the two steps. So I add a disposition that clears the name first and then creates exclusively. On POSIX that is unlink, with ENOENT counting as already clear, followed by O_CREAT | O_EXCL | O_NOFOLLOW. On Windows I write a ClearName helper that removes a directory reparse point with RemoveDirectoryA and anything else with DeleteFileA, then calls CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A real directory has to fail: POSIX reports it through EISDIR, and on Windows deletion is refused with access denied.

The new disposition goes at the end of both disposition tables. I still need to check that FxDecodeOpenMode maps cModeTemporary to it. I rename the thread-side call to FxPlatformCreateTemporaryFile, and every caller needs updating. The test should try the layer path and the thread path against nothing, a file, a directory, and on POSIX also a symlink, a dangling link, a hard link and a directory link. For each case it checks that the name ends up as a regular file holding the new bytes, that link targets keep their old content, and that a directory produces kFolderInTheWay.